When the output file cannot be written, the line-writing calls still report success. A failed flush is recorded internally, but the call that caused it returns true, so callers keep writing and learn of the failure only later, if at all. Each write should report false as soon as writing has failed, so that a save can stop and report the error at once.

Today FlushIfLarge returns nothing. In kWriteFile mode, once out_ reaches kFlushSize, it hands the buffer to file_->Write, sets failed_ if that fails, and clears out_. PutPlainLine, PutLine and WriteByteLines call it and then return true regardless. So the very call whose flush failed reports success. Only the next call, through its own early check, probably notices failed_. That loses the error at the point where it happens, and if the failing call is the last write before a close, it may never surface.

I'll make FlushIfLarge return !failed_ and have those three callers return its result, instead of adding a separate failed_ check in each caller. This keeps the decision in one place. It also means a buffer-mode write, or one below the threshold, returns false if an earlier write had already failed. The header declaration changes to match. Any other direct callers of FlushIfLarge still need a look. A test should use a writer whose Write fails, push enough bytes past kFlushSize through PutLine or WriteByteLines, and check that the call that triggers the flush returns false.